The chart window's save button writes the chart only as a BMP bitmap. Users who want to put a chart into a report, a web page or a printout often need a PNG, a vector PDF or an SVG instead, and today they have to convert the bitmap by hand. The save dialog should offer these formats next to BMP. The chart should be written in whichever format the chosen file name's ending says.

Right now TChatForm::Button4Click builds a SaveFileRequest with the "*.bmp" pattern and the "bmp" default extension. It asks services_.files.chooseSaveFile for a name and hands that name straight to Chart1().SaveChartBitmap. The request type only has room for one filter, and the Qt chooser sets a single name filter. So the user cannot even choose another type, and the chart code has no path except the bitmap. I'll keep the bitmap as the first filter and add a moreFilters list to SaveFileRequest for PNG, PDF and SVG. The chooser will join them all into one list of name filters. When a filter is picked, the chooser will also change the default suffix to match, so a bare name gets the right ending. Then I'll send the chosen file to a shared SaveChartFile helper in platform/chart_export.h, which picks the writer by the name's ending. That keeps format handling out of the form and usable from elsewhere.

Edge cases: a name with no known ending should probably still go out as a bitmap. Endings may come in upper case. The suffix parsing has to strip the closing parenthesis. Tests should check that each ending gives the right file type, that BMP output stays as before, and that choosing a filter sets the default suffix.